The Logger class and its log method have no documentation, so readers cannot tell where records actually go or what happens when no handler is configured. Document that records reach the root logger's handlers, and describe the fallback to standard error for warnings and worse.

Logger is a named source of records, and log(level, message) is what the debug and similar helpers call once isEnabledFor passes. Nothing near the declarations says where a record ends up. Readers might guess that each named logger keeps its own handlers, when in fact records go to the root's handlers. They also can't tell what happens when no handler is installed. I'm adding short doc comments on the class and on log rather than rewording the method names, since the behaviour itself isn't changing.

The comments have to match the implementation, which probably lives in the matching source file and still needs a check. I mean to confirm two things there: that only WARNING and above fall through to standard error when there are no handlers, and that those lines really are bare, without level or name formatting. A test could pin both down by calling log with no handlers and capturing standard error.